The animated course view exposes a lot of internal state publicly only so that tests and the benchmark can peek at it. That includes the frame index, sub-step, steps left, entry coordinates and a reference to its animation timer. These accessors widen the class's interface and tie the test code to implementation details. Remove them. Tests and the benchmark should still be able to find the view's animation timer and the slot drum's spin timer by name among the widget's children. They should judge walking progress from what the view emits, not from its private counters.

Right now AnimatedCourseView holds a QTimer by value, m_animationTimer. The constructor connects its timeout to animationTick, and the entry, walking and freeze paths call start and stop on it directly. The header publishes frameIndex(), subStep(), stepsLeft(), entryX(), entryY() and a const reference through animationTimer(). The benchmark connects to that reference to learn when the first frame ticked. It also polls subStep() == 0 to decide that a square finished. These accessors exist only for that purpose.

A QTimer member is not a QObject child, so findChild cannot reach it. That is why animationTimer() is needed today. I'll make the timer a heap QTimer parented to the view, held as a QTimer* const and built in the initializer list. I'll give it the object name "animationTimer". Parenting keeps ownership with the view, so there is no manual delete. Tests can then use findChild<QTimer*>("animationTimer") in place of a getter. The alternative is to keep the getters and mark them test-only, which still leaves them in the public interface. Every start and stop call switches from the dot form to the pointer form. The PreciseTimer type and the timeout-to-animationTick connection stay as they are. SlotDrum's m_spinTimer gets the same treatment under the name "spinTimer". The status panel's value labels get object names too, so tests can find them the same way.

Once subStep() is gone, the benchmark needs another signal that a square is done. The view already emits squareWalked, and the benchmark's poster appears to count steps. A tick that changes that count completed a square. I'll wrap this in a small tick() helper on the WalkingView struct. In the timed loop, I'll capture the count before timing animationTick so the comparison stays outside the measured call. One edge case: lastTick stops the timer inside walkingTick. The benchmark walks with the int32 maximum as its square count, so it probably never reaches that branch during measurement.

Tests should check that findChild returns a non-null timer under each name. They should check that its timeout still drives the view, so the first-game wait still sees a tick before the paint. They should also check that square counting in the benchmark matches the old per-square cadence. The test files that relied on the removed accessors or the old headers need a look, and their includes should move to the support helpers.